Visitors are going to take tokens from their phones through a new join page. Nothing today bounds how many tokens one client address can take, so a phone that drops its cookie, or a script, could flood a queue. Operators need a per-address hourly limit they can configure and raise for halls behind NAT.

WebConfig holds where brivane-web listens and how much one client may ask of it: a request burst and a per-minute rate, plus limits on pushed connections. None of this counts tokens taken. The coming /join route lets a phone take a token straight away. A phone is expected to hold one waiting token per service, but that check rests on its cookie, so a client that drops the cookie, or a script, gets past it. The request rate limit is far too loose to protect a queue. I am adding joinsPerHour to WebConfig with a default of 3. fromSettings reads it from Queue / Web / joins and accepts only values above 0 and up to 1000, so a bad setting keeps the default. I am also updating the header comment to name joins among the settings.

The main risk is NAT. If every phone in a hall shares one IPv4 address, this limit applies to the whole hall, so the comment tells operators to raise it in that case. I am using a separate hourly count rather than stretching the existing rate limiter, because taking a token is rare and expensive while page reads are cheap and frequent. The join handler still has to enforce the limit, and it should answer with the "too many tokens… take one at the kiosk" text. Tests should check that a joins setting inside the accepted range overrides the default and that 0, negative values or anything over 1000 leave it at 3. They should also check that the limit-plus-one join from one address within the hour is refused.